Several cameras fail to authenticate or to stream with our RTSP client. When a server offers Digest with qop=auth, it rejects our requests because we send neither qop, nc nor cnonce, and we do not echo its opaque value. The digest is also computed over the session URL rather than the URI in each request line, so a SETUP on a track URL fails verification. Some cameras add an HTML body to a 401 without giving a Content-Length, and those bytes are then read as the next answer. Over TCP we assume channels 0 and 1 even when the camera picks others. All of these cameras should work.

I start with authorization. BuildRequest works out the request's own `url` but calls `AuthorizationLine(method, sessionUrl)`. For DESCRIBE and PLAY the two URLs are probably the same, but SETUP goes to the control URL, such as a trackID path. Servers hash the digest URI against the request line, so the digest for SETUP cannot match. The fix is to pass `url`. The Digest branch also ignores qop and opaque: DigestAuthorizationLine gets only user, realm, password, method, URI and nonce. A server that requires qop=auth or checks opaque rejects every request, even one with the right password.

For qop, the count has to live across requests, which is why AuthorizationLine loses its const. I keep the nonce being counted and a counter as members. When the parser's nonce differs from the stored one, the counter restarts, and each signed request increments it first, so the first nc is 1. Each request gets a fresh client nonce built from random bytes written as hex. If the platform cannot supply randomness, I return an empty line rather than sign with a predictable value. If the server offers no qop, the request goes out without one. Both members are reset in StartSession so a new session does not carry an old count. Opaque is checked with IsSafeInHeader like realm and nonce. I still need to confirm that an empty opaque passes that check, and that DigestAuthorizationLine omits the opaque field when it is empty. That helper needs new parameters: opaque and an optional qop part holding the count and client nonce. The parser needs accessors for the opaque value and for whether "auth" is among the offered qop tokens.

The 401 body without a length is harder. ReceiveResponse reads headers, takes the body only when a Content-Length is present, and otherwise treats the answer as complete. Leftover HTML then sits in the socket, and the next ReceiveHeaders reads it as a status line. I report whether the length was named and, for a 401 without one, drain the socket afterwards. The body has no defined end, so I treat a quiet gap of 200 ms as its end. The drain stops when a wait is not signaled, when a read returns zero or less, when kMaxResponseBody bytes are dropped, when the receive time-out has passed since draining began, or when a stop is requested. Draining is fine here because the next real answer only comes after our next request. I limit it to 401 answers, since those are the ones reported to carry a page.

Interleaved transport currently asks for a plain "RTP/AVP/TCP;unicast" and builds the stream parser with implicit channels. I request interleaved=0-1 explicitly and give the stream parser the channels the parser read from the SETUP answer. Those default to 0 and 1 when the camera names none, and a single channel means RTCP uses the next one. The parser and the stream parser constructor need matching changes.

Because header names are case-insensitive and the blank after the colon optional, the response parser probably needs to accept those spellings for Content-Base and Transport too. I still need to look at that code.

Tests should pin the digest URI per method, with DESCRIBE and PLAY on the session URL and SETUP on the track URL. With qop they should check that nc counts up from 1 under one nonce, that cnonce changes for each request, and that opaque is echoed. Without qop, none of those fields should appear. A scripted 401 with an unlengthed body should be followed by a correctly parsed retry. An interleaved stream on channels other than 0 and 1 should deliver packets to the user.